The fault catalogue used to test how courses are read misses several realistic broken courses. These include a folder sitting where a data file should be, text files re-saved in UTF-8 by a modern editor instead of code page 932, a LEVEL.1 holding control characters such as NUL, and a LEVEL.1 with bare CR line ends. Each one needs covering, so that a reader that mishandles it gets caught instead of slipping through.

makeFaults already builds faults for missing files, foreign bytes and a 10 MB LEVEL.1, each naming the file it breaks and the screens that should report it. Nothing yet builds a folder at a file's path, so an unreadable-but-present entry goes untested. I add one fault per file in allFiles: removeFile, then QDir::mkpath on the same path, expecting openersOf(file) to notice. UTF-8 is a separate case from foreign bytes. A file decoded from cp932 and re-encoded with toUtf8 is valid text in the wrong encoding, and the course title reader now asks folder.encodingProblem, passing whether the title is undecodable. So I add one such fault per file in textFiles, again expecting openersOf(file).

Two LEVEL.1 faults expect no screen at all, given as an empty list. In one, "e1-1" becomes an 8-byte string holding NUL, 0x01, ESC and DEL, built with an explicit length so the NUL survives. In the other, CRLF becomes bare CR. Both are legal cp932 content, so the tests should show that the reader neither truncates at NUL nor chokes on CR line ends and raises no problem. Whether openersOf and the readers already meet these expectations still needs checking.